A check in the StreetPreviewRules test that refused drags are also refused by the network is written so that some compilers warn about an ambiguous else. The test file should build without that warning, especially under warnings-as-errors, while checking exactly the same things.

In the loop over refused drags, after checking that DragAndBuild returns -1, that shownLegal is false and that the network refusal matches, the test checks the quiet reason with an unbraced one-line if. The reason is checked only when the refusal is STR_BUILD_JUNCTIONS_CLOSE, and it must equal CStrPreviewRect::kMsgJunctionsClose. GoogleTest's EXPECT_EQ probably expands to an if/else (or switch) form. Used as the body of a bare if, that gives a dangling else, which GCC and Clang flag with -Wdangling-else. Under -Werror that likely stops the test target from building.

The smallest fix is to put braces around the body so the else inside the macro binds clearly. I prefer this to turning off the warning or rewriting the check as a ternary or a helper, because it keeps the meaning the same. The condition, the expected message and the junctiontest::ExpectConsistent call afterwards all stay as they are. Other tests that use EXPECT or ASSERT macros inside unbraced ifs probably deserve the same look. No new test is needed, because this check already pins the behaviour.